Record parsing in this file has grown hard to follow. `KeptRecord::Parse` does every field's validation inside one long if/else chain. The rule "lower-case hexadecimal digits only" is written out separately for SHA-256 sums, hex numbers, the first-form hex path and the uuid, each worded a little differently. Small differences between those copies are easy to miss, and adding a field means editing the middle of the loop. I want the parsing reorganised so the hex rule lives in one place and each field's rule can be read on its own. Every record that parses today should still parse, and every record rejected today should still be rejected.

`Parse` checks that each line starts with the expected key and a space, then branches on the key name to fill `record`, with `ok` deciding whether the record survives. Four places test for lower-case hex digits. `sum` checks for exactly 64 digits and then that `fromHex` gives 32 bytes. `hexNumber` rejects empty input and anything over 16 digits, then checks the digits. The first-form path branch requires an even, non-empty length and inlines its own `std::all_of` lambda. The uuid branch inlines the same lambda with a length of 32. The rule is identical in all four, but nothing enforces that.

I'll make one helper that tests for lower-case hex digits, non-empty, optionally of an exact length. On top of it I'll put a second helper that also requires an even length and decodes into a `QByteArray`. `sum` becomes the decoder with length 64. Its old check that the result is 32 bytes adds nothing once 64 valid digits are guaranteed. The uuid uses length 32 and the first-form path uses any even length. `hexNumber` keeps its limit of 16 digits, with its digit check handed to the shared helper.

I'll move the per-key logic into a free function in an anonymous namespace. It takes the name, the value, whether this is the first form, and the record, and returns whether the value is acceptable. It's tempting to leave everything inline, but the loop body then stays a page long. A table of handlers would be heavier than this file needs. With early returns the loop shrinks to a key-prefix check plus one call. An unknown key still fails, because the function ends with a test that only accepts `left`.

Some branches change shape, so I need to check each against the old one. Birth: the old code left `birthKnown` untouched for "-". The new form always computes it, and a value of "-" has no space, so it comes out false. I'm assuming the default is false, which should be checked. Device: the old code let a number set `deviceKnown` and then failed a non-journal origin. The new code asks about the origin before parsing, so `deviceKnown` is no longer set on a non-journal record. Either way that record is discarded, so the result is the same. This relies on `origin` coming before `device` in the key order, just as the old check did. Origin now writes `Save` on a bad value, and `hexNumber` now writes 0 on failure. Both cases are failures that drop the record. One small improvement: the first-form path is now assigned only after its digits pass, where before `fromHex` ran on unchecked text.

Nothing outside this file should need to change. `Parse` keeps its signature, and the helpers are file-local. I should check that `<algorithm>` is already included for `std::all_of`, and confirm nothing else in the file depends on the previous side effects.

Tests should confirm that behaviour is unchanged at each edge of each field. Upper-case hex must be rejected in a sum, a path, a uuid and a filesystem id. So must a first-form path of odd length or empty, a uuid that isn't exactly 32 digits, and a filesystem id of 17 digits. A 16-digit filesystem id must be accepted. "-" must be accepted for birth, filesystem, uuid and device. Birth nanoseconds of 1000000000 must be rejected and 999999999 accepted. A numeric device must be accepted only for journal or damaged-journal origins. An unknown key must still reject the whole record. Round-tripping both forms through `Format` and `Parse` is worth checking as well.